The table-builder tests are harder to read than they need to be. The exactly-at-the-limit case (1000 × 1000 cells) lives in its own test and only counts cell and row tags, so a wrong attribute or line break would pass unnoticed. It should sit beside the "more than a million cells" row in the data-driven table test and compare the whole expected markup. The number-recognition data is one mixed list of text/boolean pairs, which is hard to scan. It should be split into inputs that count as numbers and inputs that don't, with readable row names.

At present `table_data` has a "more than a million cells" row (1001 × 1000, expecting the "1,000,000 cells" message) and a "32767 rows, no columns" row. The at-limit case is covered only by the separate `millionCells` test, which checks that a fragment exists and that `<td>&nbsp;</td>\r\n` appears 1,000,000 times and `<tr>\r\n` 1000 times. Counting tags leaves a lot unchecked: the table header, the blank lines around the body, and the order of rows and cells are never compared. I will replace the 32767-row row with an "exactly a million cells" row that sets both `columns` and `rows` to "1000". Its expected string is the header, then a 1000-cell row repeated 1000 times, then "\r\n</table>". It expects no message. After that `millionCells` is redundant and can go. The boundary then sits next to its over-limit neighbour, and both run through the same `table()` body. Building the expected string with `repeated` is cheap enough. It makes a large string, but the comparison is exact and a mismatch is still reported.

For `readsAsNumber_data`, two loops over plain C-string lists read more clearly than a list of pairs. The accepted inputs keep their text as the row name. For the rejected inputs I use `addRow("not: '%s'", …)`, so the empty string and the all-space string get visible, distinct names and I no longer need the "(empty)" special case. The Arabic-Indic digit moves into the rejected list as "\u0663". It goes through `QString::fromUtf8`, which probably relies on the source and execution charset being UTF-8, so that is worth checking. The accepted list can use plain `QString(yes)` because all its entries are ASCII. Its row names still include the tab in "\t2", as before.

I keep the same inputs and expectations, so `readsAsNumber()` itself needs no change. Every row name must stay unique, or QtTest will complain.